The check command reads the raw input file a second time after generating, just to recover source line numbers and unconverted lines. If that second read fails or yields different lines, it fails with "cannot read". Check should use the input it already loaded. It should never depend on a fresh read that can disagree with the first.

Today PrepareReport loads the raw input into a local RawInput, feeds its lines into PrepareGeneration, and lets it go out of scope. RunCheck then calls LoadRawInput on the same path again and compares input.lines against report.RawFileSL. It errors out with ExitIo if the load fails or the lines differ. That is duplicate I/O and a failure mode that can only come from the file changing between reads. It also keeps a comment saying the lines are "loaded the same way again".

I'll give PrepareReport an optional RawInput* out-parameter, defaulting to nullptr so other callers stay untouched. On success it moves the loaded input out just before returning ExitDone. The move must come after PrepareGeneration and the other uses of input. Error returns leave the caller's object alone. RunCheck passes its own RawInput and drops the reload and its comparison. A test should pin down that check's sourceLines and unconverted rows still match the generated report for both plain and CSV input.